Updraft helicity treats MAPFAC_M too leniently. If that variable cannot be read for any reason, or comes back shorter than one plane, the calculation quietly uses a map factor of 1.0 everywhere and still returns a result. Only a file that truly lacks MAPFAC_M should fall back to 1.0. A corrupt, unreadable or wrongly sized map factor should surface as an error. Otherwise vorticity is scaled wrongly and nothing tells the user.

Today `map_factor` calls `read_var` for MAPFAC_M and returns a plane of 1.0 whenever the result is an error or holds fewer than `nxy` values. That merges three cases: the variable is missing, the read failed, or the data has the wrong shape. Only the first deserves the fallback. I want `map_factor` to return a `Result<Field>` that distinguishes them. It should use an optional read that yields "absent" as a value and errors as errors, fall back to 1.0 only when absent, and otherwise propagate through `TARQ_TRY` in `compute_uhel`. The optional read probably checks the plane length as well, so a short MAPFAC_M stops being silently replaced. I still need to confirm that.

The same pass removes the four `wrong_length` checks on `w_mass`, `u_mass`, `v_mass` and `height_agl`, and the `field_checks` include. The base accessors now hand back grid-checked fields, as pressure and QVAPOR do elsewhere, so a per-driver size test repeats that check. Before relying on this I need to confirm that every input of `compute_uhel` really comes through a checked accessor. If one does not, that input loses its length guard. The `height_option` include replaces the old one and probably serves the layer bounds. Tests should pin down three cases. A file without MAPFAC_M gives the same helicity as an all-ones map factor. A present but wrongly sized MAPFAC_M returns an error rather than values. A mismatched wind or height input is still reported as a dimension error.